When the settings file cannot be written, because another program holds it, the disk is full or the folder path is very long, the plug-in fails silently and the user believes their hotkeys were saved. A file that could not be read at start-up is protected from being overwritten, but the user is never told that their changes in this run will not be kept. Switching the hotkeys on or off should also be kept at once, not only at unload. Every failure the user can act on should be reported with the file's full path and the system's reason.

Today `SaveSettings` calls `SaveHotkeyItems` and then `SaveEnabledFlag`, which are two separate writes. It then calls `RememberSettingsFile` when the load was whole, so the watch does not replace the table with the file. Neither result is checked, so a failed save is indistinguishable from a good one. `TellEditKeptInBackup` builds its message in a fixed `TEXT_CAPACITY + 160` buffer from `GetSettingsFilePath`. When the path does not fit, it returns without a word, so users with long folder paths never learn that their outside edit went to the `.bak` file. The old comment says the file is written at OK, at session end and at unload. Nothing in `ToggleHotkeys` saves, so a host that dies after a toggle probably loses it.

The settings file code now saves bindings and flag together in one `SaveSettingsFile` call and reports why a save failed through `SaveFailureReason`. It also reports a start-up read failure through `SettingsLoadFailure`. I route both the OK path and the toggle through one helper, `SaveTellingFailure`. It saves, keeps the existing rule of remembering the file whenever the load was whole (even after a failure, so the next moment saves again instead of the watch undoing the user's change), and shows a warning when the save failed. I considered putting the message inside the save itself. I keep the save free of UI instead, because `SaveUnlessChangedOutside` runs during session end, where nothing may be shown. It calls `SaveSettingsFile` bare, and I leave a comment in `OnEndSession` saying so.

All messages go through `ShowSettingsFileMessage`. It puts a headline, the full path with an optional suffix (".bak" for the backup), and a detail into a heap buffer sized from the path's length plus room for the headline and reason, so no path length drops the message. The system reason comes from `FormatMessageW`, and the bare error number is used when that fails. The host can unload the plug-in while a message box runs its loop, so I pin the library around `MessageBoxW` and release it afterwards. The later checks of `windowDestroyed` then decide whether anything still makes sense.

For a file unreadable at start, the place to say so is when the settings dialog opens. That is the moment the user is about to make changes that will not be written. `TellUnreadSettings` shows the reason and returns false if the window was destroyed meanwhile, in which case the dialog is not opened at all. A table that could not be copied whole still only beeps. `TellEditKeptInBackup` now runs only when the save succeeded. Claiming that OK's bindings were saved over the outside edit would be false otherwise.

There are edge cases to handle. `NewSettingsFileName` may return null, in which case the path prints empty. The text allocation may fail, in which case nothing is shown and both blocks are still released. `SettingsLoadedWhole` is checked again before telling about the backup, because a partial load writes no backup worth naming. The dialog's own result handling for cancel or a destroyed window stays as it is.

Tests should pin down these behaviours. A file held at start-up must produce a message containing the settings path when the dialog opens, and the file's bytes must stay unchanged. Once the file is free, a toggle must take it in and write it. A save blocked by another program holding the file must be reported rather than silently lost, and the bindings in memory must survive until a later save succeeds. Paths of 260 characters or more should both save and show their messages.